When an imported address book is rejected, the error message quotes the offending input in full. A CSV header with a thousand columns, or a vCard line thousands of bytes long with no colon, turns into an enormous message that is hard to read and can flood logs. Messages should quote only the start of long input: a limited number of column names with a count of the rest, and a limited number of bytes of a line. A shortened quote must never cut a UTF-8 character in half.

Today, when a CSV header has no fax column or a vCard line has no ":", the reader seems to echo the whole header or line into the exception text, so its size is only bounded by the input. I want the message to show the first 20 columns and then "and N more", and to show the first 60 bytes of a line followed by "...". The naive cut at 60 bytes can land in the middle of a multi-byte UTF-8 sequence, which would make the message itself invalid UTF-8. So the cut has to back up to the start of the character it would split. I'll put this in a small excerpt function that the tests can call directly, and the code that builds the header and line messages will use it too.

In the tests, the BadInput message field is a const char* today. The new expected messages have to be built at runtime, for example "line 1: no \":\" in \"" plus 60 'A's plus "...\"", so the field becomes std::string. The existing find call still works with a string. A small columns(count) helper builds a header "c1,...,cN". With 1000 columns, the message should end with "\"c19\", \"c20\" and 980 more". A line of 5000 'A's followed by a valid card must fail on line 1.

The excerpt table checks the boundaries. Exactly 60 bytes are shown unchanged. 61 bytes are cut to 60 plus "...". When a two-byte é starts at byte 59, only 59 'a's are kept and then "...". When é ends exactly at 60 bytes and is followed by 'b', it is kept whole. The ellipsis is added only when something was actually dropped.